When a file is written atomically, the check that the temporary name still holds the file just written can be fooled on file systems whose inode numbers do not last. Another item put at that name may pass as ours, so the rename or the cleanup would act on the wrong item. The check should tell such an item apart on every file system.

Today writeFileAtomicallyAt takes the identity of the file it wrote in `written`. It calls entryIsItem twice. The first call, before the rename, confirms that the temporary name is still that file. The second, on failure, decides whether to unlink the temporary. entryIsItem is meant for identities that may be old, so it probably does not trust the inode number where a file system can make inode numbers up anew. That leaves a window in which another item at the temporary name is taken for ours.

Here the identity was read moments ago, so the inode number can decide. The matching helper, entryIsItemNow, is being added beside entryIsItem, and swapIntoPlace moves to it for the item it made. I use it at both call sites in writeFileAtomicallyAt. The error paths stay the same: NotTheSameItem before the rename, and the unlink only when the entry still matches. A test should put another regular file at the temporary name before the rename on such a file system. It should check that NotTheSameItem comes back and that the foreign file is neither renamed nor unlinked.